The decode benchmarks only time decoding a whole file, so the cost of opening a file by itself is hidden. That cost covers probing, the decoder's first frame and counting packets to get the length. I want it measured separately, per input file, so it can be tracked and improved.

Today the only benchmark registered is decodeWhole, run over inputs 0 to 2 and reported in milliseconds. Its time mixes the one-off cost of opening with the steady cost of decoding. Opening through ryvdecode::openWithFfmpeg probably does real work up front: it probes the file, decodes a first frame, and counts packets to find the length. Folding that into a whole-file decode means a regression in opening is easy to miss, and the opening cost also weighs differently on short and long files. I will add a second benchmark that only calls openWithFfmpeg in the loop and passes the reader to DoNotOptimize, so the compiler keeps the open and the reader is destroyed each iteration.

I will follow the same shape as decodeWhole rather than adding a flag to it. Each benchmark registers with DenseRange(0, 2) and millisecond units. The inputs are built lazily after main starts, so an index can be past the end of inputs().files, and in that case I skip the run with an error instead of reading out of bounds. I label each run with the file name. If opening fails, the reason ends up in `why`. It is probably worth checking that a failed open does not quietly report a very short time.